A lookup that hits every one of a couple of hundred publications spends too long just opening their compound files. Much of each opening is overhead that has nothing to do with what the lookup needs: whole FAT and mini FAT sectors are read even when only their first few entries can matter, buffers are cleared before being overwritten, and strings are built again on every small stream read. Opening should cost little per publication, so a short lookup stays fast as the collection grows. Results and damage reports must stay exactly as they are.

Today the constructor sizes FDirectory as a std::vector, which zero-fills it, and then ReadChain overwrites every byte or raises. FatSector always allocates and reads PerSector entries per FAT sector, and MiniFatSector always reads a full sector of the mini FAT chain. Every call to Read with a nonzero Count builds "the chain of " + Quoted(Element.Name) before it checks the element and its bounds, and Children turns each name into a std::u16string and runs WideToUtf8 on it. None of this is costly for one file. Across two hundred openings, each doing only a few small reads, it adds up.

The FAT entries for sectors at or past FSectors are never consulted, because a chain that reaches them is already damaged. So when a single FAT sector is loaded (Count == 1), I read min(PerSector, FSectors − Index·PerSector) entries and pass that count to FFat.Add and FFat.Loaded. The last FAT sector, which maps the end of the file where the directory usually sits, is the one every opening reads, and it is usually only partly used. For a run of several contiguous FAT sectors I keep the full size, because they are inner sectors and the saving would be small. I still need to check that TTable handles a short sector correctly, so that a lookup past Used misses and does not read garbage. I also need to check that FatSector is never asked for an Index whose first entry lies at or beyond FSectors. There the subtraction would give zero, or wrap around and be clamped back to PerSector.

The mini FAT follows the same idea. Only as many entries as the mini stream has mini sectors can be looked at, so I compute MiniSectors from the root entry's size and read min(PerSector, MiniSectors − Before) entries, that is, Used × 4 bytes of the chain. If Before is already at or past MiniSectors, there is nothing valid to map, and I raise "the mini FAT does not map " + What rather than allocating nothing. This is a new damage path for an index that a sound file would never reach, and I must confirm that the callers' existing checks do not already reject it with a different message.

The directory buffer becomes a std::unique_ptr<unsigned char[]> from make_unique_for_overwrite, with a separate FDirectorySize, because the read fills it in full or throws. Entry and Children switch to get() and FDirectorySize. The chain name moves into TChain::What and is built once in ChainOf. ChainOf now takes a Name pointer, which is null for the mini stream's own chain, and in that case What stays "the mini stream". Read and the mini branch of ReadChain pass Chain.What, so the messages stay word for word the same. The header declaration changes to match. A caveat: a chain's What is fixed by whichever element first created it. Entries are per index, so the name is the same one anyway.

In Children, names are nearly always ASCII. When every UTF-16 unit is below 0x80, I copy the low bytes straight into Element.Name and skip the u16string and the conversion. Any unit at or above 0x80 still takes the old path. The length stays NameBytes / 2 − 1 code units, so the terminating NUL is dropped as before.

Tests should pin down a few cases. A file whose last FAT sector is only partly used must still open and resolve every chain. A chain that points past the used entries must still be reported as damaged. A small mini stream must read correctly at the boundary where the mini sector count lands exactly on a multiple of PerSector. Error texts for mini and regular streams must be unchanged. Non-ASCII entry names must still come out as correct UTF-8. The new benchmark that opens 200 sample publications with their article indexes measures the gain.